Saving files works only on POSIX systems. The internal layer that writes a save, by rename or in place with a backup, depends on POSIX types and calls, so there is no Windows build of saving. Windows saves should give the same guarantees: exact bytes, and a target that keeps its old bytes whatever goes wrong. The tests that do not depend on POSIX owners, modes, links or killed saves should run on Windows too. Without this, the program cannot be shipped on Windows.

Today the save-writer header includes sys/stat.h. It offers BeginRenameSave, which takes a struct stat of the old file and reports ownerMismatch, and BeginInPlaceSave, which takes a struct stat reference. So the caller must stat the target and choose the method itself, and the interface is POSIX in its signatures. The companion naming header sits in platform::posix and hands out names (TemporaryName, BackupName) plus HoldForThisSave on an fd. That too assumes POSIX creation and locking.

I want one entry point, BeginSave(target, length, why). Each system provides its own version, and each version examines the target with links resolved and picks the method through ChooseWriteMethod. The Windows and POSIX versions then share two constructors: MakeRenameSave, built from a FileHandle, a temp path, the target and an optional held handle, and MakeInPlaceSave, built from handles plus the backup path, the mode as a plain unsigned, and the two lengths. I prefer this to wrapping struct stat in a portable struct. Windows needs different examination anyway, such as holding the target itself until the rename. Creating files replaces naming them: CreateTemporary and CreateBackup return handles, so each system can open exclusively and hold its files in its own way.

The tests have to follow. The POSIX-only cases (full-disk tmpfs, owners, xattrs, killed saves) go under ifndef _WIN32. Comparisons of mtime through stat become std::filesystem::last_write_time. The check that another program can read the file mid-save becomes POSIX-only, because Windows locks the file. Tests should still pin down that a failure to create the backup leaves the target unwritten, and that only unheld leftovers are reported.